The Units window lists every record, but it says nothing about which miniatures I actually have. To tell the program how many of a unit I own, I have to keep a collection file by hand. I want to see my owned count for each unit right in the table and type a new count there, keyboard first, with the change saved to my collection straight away. I also want a way to narrow the list to the units my collection can supply. If the collection file has problems, the window should say so. This matters because drawing only units I own depends on that collection being right.

Right now frmUnits shows a read-only table. Edit triggers are off entirely, and Enter or Return on a row opens the unit. The model has thirteen columns, ending at Chance, and the grid of choosers has filter, faction, technology, kind and year. Nothing reads the user's collection, so the window cannot show or change owned counts. The model side is getting an Owned column, a SetOwned that fills it from a Collection, and an ownedEdited signal. This window still has to read the collection, show it and write edits back.

The file to read is userFolder_ / kCollectionFile, through ReadCollection. I'll do that in a ReadOwned step: pass read.collection to model_->SetOwned, then refresh the proxy filter so the owned-only view stays correct. ReadCollection can report problems. Rather than a dialog each time the window loads, I'll keep the first problem, plus "(and N more)" when there are several, in collectionProblem_ and show it in the status text. ReadOwned runs whenever SetDatabase runs, because SetUnits rebuilds the rows and resets Owned to zero.

To edit, I enable EditKeyPressed and AnyKeyPressed on the table. Only the Owned column reports ItemIsEditable, so the other columns stay closed. Typing a digit on an Owned cell therefore starts a count, and that suits a keyboard user better than double-click. That column gets an OwnedCountDelegate, which the test probably expects to produce a spin box. The model's setData does not write the collection itself. It only emits ownedEdited(row, count), and I connect that with a queued connection to SetOwnedCount. Queuing lets the editor finish committing and close before ReadOwned resets the model's data underneath it. SetOwnedCount first checks the row is in range. A 'Mech's row counts its variant, so it passes the designation; a vehicle's or a fighter's row passes an empty designation and counts the name. The write goes through ChangeCollection with collection.Set. A failed save is reported through ShowProblem as "Your collection was not changed." Either way, I re-read the file and update the status, so the table shows what is really on disk.

The Enter key needs care. eventFilter on tblUnits turns Return and Enter into opening the unit, so Enter that commits a count would also open the edit dialog. I'll skip that handling while the current index has an index widget. The comment should explain why.

Next comes an "Owned only" checkbox. I place it in column 8 of the chooser grid and widen txtFilter's span to 8. It goes in the tab order between cboYear and tblUnits, and it gets an accessible name and a tooltip. Toggling it calls filter_->SetOwnedOnly and refreshes the status, which then says that only suppliable units are shown. The column-width array gains a fourteenth entry for Owned, because its size must match kColumns. The status text also tells the user to type a number in Owned.

The test should select Ryu Custom, move to the Owned column and type "3". It should find a QSpinBox editor holding 3, press Return, and check that collection.csv becomes "name,designation,count\nRyu Custom,RYU-1,3\n", that the cell now reads 3, and that no problem was logged. It should then press Space on chkOwnedOnly and check that only Ryu Custom is listed. The tab order list in the naming test gains chkOwnedOnly.